Some of the test sources and one report-preview source file do not match the project's formatting style. Include blocks are not sorted alphabetically: "app/TdlgConfigura.h" sits after the core headers, and QTimer comes before QStyle. A few long lines are over the column limit. Other wrapped statements break at odd places. Running the formatter over these files gives a diff, so every unrelated change picks up formatting noise, and a format check would fail. The files should be brought to the formatter's expected output with no change in behaviour, so later reviews show only real edits.

Right now the configuration test includes its headers out of order. The app/TdlgConfigura.h include comes after the core/db headers, but sorted by path it belongs before them. The defaults list in the data function is laid out as two aligned columns. The "not a number" row breaks its stream chain after newRow. Elsewhere, a lambda in the localization test and a newRow line run past the limit, while a QVERIFY2 in the search test is wrapped even though it fits on one line. The report preview has QTimer ahead of QStyle, and its QStringLiteral message is wrapped in a way the formatter would not choose.

The cause is simply that these edits were never run through the formatter. I want to fix them by applying the formatter's output exactly, not by hand-tuning a different layout. Hand-tuning would just come back as a diff the next time someone formats. I'll keep the defaults list with one entry per line, as the formatter lays it out once the items no longer pack into columns. I won't try to force the two-column layout with comments or format-off markers. That would add special cases only to keep a look that nothing requires.

The main risk is changing meaning while reflowing. Every string literal must stay byte-for-byte the same. That covers the PDF error message with its \r separators, which stays two adjacent literals joined by the compiler. It also covers all the ten default key=value pairs and their order, since the test compares the stored list against them. Reordering includes could expose a hidden dependency on include order, so I'll check that everything still compiles. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should give no diff.